Four problems with the launcher. When the script starts another process, such as a shortcut helper, a browser opened from a link or the installed program, that process can keep the runtime folder busy, so the folder is left behind. Folders left by runs that were killed are never cleaned up. APPTITLE and the window captions come from the launcher's own string resource, not from the package's stated title. A runtime whose package data is missing or unreadable still runs its script, when it should be reported as corrupted. Separately, no DLL placed beside the program or in the current directory may ever be loaded.

Today `StartAndRun` creates the runtime folder, saves the caller's directory in `state->folder` and then makes `g_runtimePath` the current directory. Every process the script launches inherits that directory. `RemoveRuntimeFolder` retries `RemoveFolderTree` every `kRemoveRetryMs` until `kRemoveRetryLimitMs` has passed, then gives up without a word. A child that outlives the run therefore leaves a `kx…` folder in the temporary-files folder for good. Killed runs leave their folders there too, and nothing ever removes them.

The fix for the inherited directory is to never run inside the runtime folder. Because child processes inherit the current directory, I need a directory that outlives the run and is not ours to delete. The temporary-files folder that holds the runtime folder fits, and it is already known: I cut the runtime folder's name (`kRuntimeFolderNameLength`, now shared from the header) and its closing backslash off `g_runtimePath`. The library is still bound from the runtime folder, because `AddDllSearchFolder` and `SetCoreLibraryFolder` keep taking `g_runtimePath`. The end-to-end test then has to expect CURRENTDIR to be the temporary folder while LIBRARY stays inside the runtime folder.

For leftovers I plan a per-run lock, taken right after the folder is created. A sweep of the temporary folder then removes `kx` folders whose lock nobody holds, so a concurrent live run keeps its folder. When the final removal still fails after the retries, the run releases its lock and leaves the folder for the next run to remove. Because the sweep walks folders other runs created, the removal code must delete junctions and symbolic links themselves and never follow them. `RemoveFolderContents` gets that reparse-point branch, and it takes a name to skip so the lock file can stay while everything else goes.

The title should be the package's own text. After the archive is unpacked I read the package data and copy its window title into `g_launcher.title`. A `static_assert` pins that the package's text capacity fits `kTitleCapacity`, which makes the `wcscpy` bounded. APPTITLE moves from `SetVar` to `SetVarLiteral` so the title is published as written rather than expanded. If the data cannot be read, the run fails with `kLauncherCorruptedData` and `kStringCorruptedData` and never reaches the script. That check comes after `PublishVariables`, so a runtime that also lacks the core library still reports "cannot create temporary runtime", as it does now. The failure path still calls `ReleaseCoreLibrary` before returning, so the folder is removed in the usual way.

For DLL loading, the first thing `LauncherMain` does is limit DLL search to the system folder, before anything can load one. The loads elsewhere that relied on the search order change with it. The core library is loaded by its full path instead of through `LOAD_WITH_ALTERED_SEARCH_PATH`, and msftedit.dll and riched20.dll are loaded from the system folder by name. I still need to look over the rest of the project for bare `LoadLibraryW` calls.

Tests should pin down several things. CURRENTDIR equals the temporary folder, and the temporary folder is empty afterwards. A runtime with no package data file, or with one that does not parse (for example a wrong version line), exits with the corrupted-data code and text, writes no probe file and leaves no folder. A test DLL copied beside the program under kxcore64.dll and common system DLL names never leaves its ".loaded" marker. Cases for a stale unlocked folder being swept, a locked one surviving, and a junction inside the runtime folder whose target is left untouched would also be worth adding.